The file checker can confirm that every index entry points at a live record, but it cannot tell whether that entry matches the record. A process killed mid-update can leave a record missing from an index, an entry whose key no longer matches its record, or an entry for a record whose key is now null, and the checker reports all of these as clean. When the checker is given the file's definition (segments, key lengths, duplicates, null-key rules), it should rebuild each record's keys and report every disagreement with the indexes. Keys built at run time must stay exactly as they are.

Today `build_key` does all of the key building inline. It takes `fixed_part` from the data file's header, works out `room` (key length minus 4 when duplicates are allowed), and walks the segments. For each one, `segment_bytes` gathers the record bytes: a short record reads as NUL past its length, and a variable segment counts NUL-terminated fields from the fixed part. `transform_segment` then applies the mode: reverse, upper case, integer sign flip, float ordering, the alternate sequence, descending. After that it tests for a null key against `empty_char` and appends the position when duplicates are allowed. `KEYFORM` calls `transform_segment` on a caller's value. The two helpers sit in an anonymous namespace, `build_key` reads `isam_number_state` and open-file blocks, and an unknown mode calls `fatal_stop(226)`.

To compare records with index entries, the checker needs these same keys, built from raw file bytes with nothing opened through the ISAM layer. If the checker had its own copy, any later change to a segment mode would give two answers to the same question, and the checker would start reporting false damage. So I'm moving the logic into its own module (`key_form.h`) that both sides include. It will be a pure function that receives a description of the index: segments, segment count, key length, duplicates flag, null-key flag, empty character and alternate sequence. It also receives the record bytes, record length, fixed part and position, and writes the key. `key_segment` moves there too, so the checker doesn't depend on runtime internals.

A shared function must not call `fatal_stop` when a checker meets a corrupt mode. So `transform_segment` will return a bool and the key builder will return a negative length for a bad mode. The runtime turns those into `fatal_stop(226)` in both `build_key` and `KEYFORM`, so the runtime behaves as before. The alternate sequence pointer stays in this file and is passed in. What the checker passes for it still needs a look. Once the copying moves out, `<cstring>` and `<cctype>` are no longer needed here, while `<algorithm>` stays for `std::min` in `KEYFORM`.

The edge cases have to come across unchanged. Segment lengths are clipped to `room - cursor`. The loop stops at a non-variable segment with offset -1, or when no room is left. Bytes past the record length read as zero. An all-`empty_char` key gives length 0 when null keys are suppressed. With duplicates, 4 position bytes go after the segment bytes. `build_key` then just returns the computed length as `int16_t`.

On the checker side, rebuilding keys needs each record's length, not just its position. So the data-record summary becomes a map from position to record length for both variable and fixed files, and `check_index` can hand back each member's leaf entries. A definition-driven check can then recompute every key and compare in both directions.

The tests should build a small variable-length file with a plain leading key and an upper-cased duplicates key, add a dozen records, and confirm the plain check is clean. Then they apply three kinds of damage, each of which must be reported while the undamaged file stays clean. The first drops one key, so the record is missing from the index. The second overwrites a byte inside a key field, so the entry's record now has a different key. The third blanks a code field, so the entry points at a record with no key. The existing runtime tests cover `build_key` staying byte-for-byte the same.